When a stroke mistypes a letter, the analysis only records which letter was typed instead of the intended one. It cannot tell whether the error came from dropping a key out of a chord or from pressing one too many. That distinction should be tracked so the weak-letters page can show it.

Right now, each letter appended to stroke.letters carries its hand, the expected letter, the typed letter, and the expected keys from m_typings. The chord flag of the expected typing only goes into the stroke-level chord flag. The typed letter's own typing is never consulted, so a chord-versus-single-key mismatch goes unrecorded. I'll compare the chord flags of the typed and expected typings and set missing or extra on the letter just appended. It only applies when typed is non-null and differs from letter. I index the typed typing with typed.unicode() minus 'a', as the expected index presumably does. That assumes typed is a lowercase letter, which is worth checking. When both typings are chords or both are single keys, both flags stay false.

The letter struct needs missing and extra fields, probably defaulting to false. The weak page's letter model now lists two more columns, so its columns and aggregation need those counts. A test should pin a chord mistyped as a single key, which sets missing, and the reverse, which sets extra. It should also check that correct and null-typed letters set neither flag.